When a spreadsheet cell holds a real date, the database writer only ever gets the cell's displayed text. That text is then re-parsed for date and time columns. Locale or format quirks can turn a valid date into a bad row or a wrong value. Date cells bound for date/time columns should carry the date itself.

Today TUniDBWriter::SetValue passes the text straight to Executor->SetValue. For a date/time column, ConvertValue trims that text and checks it for null or zero-date markers. It then either keeps it or runs it through ConvertDateValueAt, so any date a cell shows in an odd format depends on that parse. The converter now asks TakesCellDate per field after BeforeWork and calls SetCellDate when the reader has a date. So the writer has to turn TakesCellDates on in its constructor, before Prepare, and answer TakesCellDate through the executor. Executor's TakesCellDate(Column) is the bound-value check, not the literal one. SetCellDate sets Executor->CellDate only around one SetValue call. The text still goes along because the bad-row file shows it.

I use a small RAII guard to clear CellDate. Clearing it after the call is not enough, because ConvertValue can raise EConvertError for years outside 1–9999. A stale pointer would then leak into later cells. TakesCellDate must also handle a missing Executor. A test should check that a date cell reaches a DATE column unchanged, that a failing cell does not affect the next row, and that the text path stays the same for non-date fields.